Checking very large prompts takes too long. Huge goals must still come back whole and scored, but checking them should stay quick. Keyword matching should give exactly the same results as today. Separately, the `Keyword` flag for short words is named `short_`, which reads like a private member. It should have a clearer public name.

When `FoldedText::indexOf` builds its lookup index, it starts at 16 groups. It keeps doubling while the group count is below the number of positions and below 4096. That gives roughly one position per group, so the offsets table, sized groups + 1, grows almost as large as the positions themselves. On huge goals that table costs time and memory for little gain. I want about four positions per group, so I double only while `groups * 4` is below the position count, and I cap it at 1024. Buckets stay short, and the table is about a quarter the size. Small texts still get 16 groups. The count stays a power of two, so `mask = groups - 1` keeps working. Lookups are unchanged apart from bucket length.

I also rename `Keyword::short_` to `isShort` in the header and at its uses in `keyword()` and `contains()`. Its meaning stays the same: ASCII words up to 4 graphemes, other words up to 3. This goes with related speed-ups elsewhere for huge inputs. Tests should confirm that `contains` answers are unchanged and that the huge-goal property test stays fast.